When a .MEM file is truncated or has a record of an unknown type, restoring it silently keeps only the variables read before the damage. Nothing shows the file was damaged. The run log should record the damage: where in the file it starts and how many variables were still read.

Today decode_mem loops while a whole header remains. It returns what it has on an unknown type byte or when the value is shorter than its size. A trailing partial header simply ends the loop. So a clean end, a cut record and a garbled type all look the same to the caller. I want the decoder to tell them apart. Reaching the end of the data or a kMemEof byte at a record start is a normal end. A short header, a short value or an unknown type is damage at that record's offset.

I report the offset through an optional out-pointer that defaults to nullptr, with npos for a clean end. That way existing callers and the plain return type stay unchanged. I check the value length before advancing past the header, so the offset points at the damaged record's start. restore_mem then logs a note with the offset and the count read. Tests should cover these cases:
- a whole image
- an image missing its end mark
- junk after the mark
- a cut value
- a cut header
- a bad type byte
- empty input
- the exact log line